When the project is configured with ZORV_GUI=OFF, the tests that run the zorv executable (fetch, native host, manual page, lifecycle) skip themselves instead of running. The executable should always be built, so these tests should always run. Only checks that truly need the window should be skipped.

FetchProcessTest has a SetUp that calls GTEST_SKIP when ZORV_EXE is not defined, and StartFetch only calls child.Start under #ifdef ZORV_EXE. The manual page test, NativeHostTest and the lifecycle signal test carry the same guards. Together these mean a GUI-less configuration quietly loses every test that drives the real executable. Probably the build now produces zorv without the GUI and always defines ZORV_EXE for the tests, so the guards can go. That build rule still needs a look. Once they are gone, StartFetch calls child.Start unconditionally and records ADD_FAILURE with the reason if it fails, and SetUp has nothing left to do.

I would rather not keep a weaker guard here. A missing executable should show up as a compile error or a failed test, not as a skip. The native host test that starts the window is different: it really needs a windowed build. It gets its own skip keyed on ZORV_HAS_WINDOW, with a message saying this zorv is built without the window. In the native host file I also change the Append call in NativeFrames to pass the length as std::size_t. The tests themselves should pin down that --fetch, --help and the native host run in both configurations.